The fast searches are checked against their plain versions only on small, deliberately awkward random tables. Nothing compares them on the real value sets users pick: whole E-series from 1 ohm to 10 Mohm, with and without short-circuit and open-circuit entries. There is also no check that an Escape press behaves the same in both, that Escape during a table build or a two-thread run aborts without writing results, or that reported progress stays between 0 and 1 and ends at 1. I want tests that cover all of this, so a regression in the fast paths shows up as a bit-level mismatch.

Today the fast-search tests run the resistance searches and the dividers on randomly generated "nasty" tables through CompareOnRandomCases and compare the results bit for bit against the plain functions. That catches the tricky ties and edge values, but the tables are small and synthetic. The windows and pair tables the fast code builds behave differently on a full E96 or E192 set across seven decades, and that is where a user actually runs them. I want the same bit-identical comparison on real series, using bench::ESeriesValues for the decades 0 to 7, and optionally bench::WithBoundaries at 0.001 and 1e12 so the extreme entries are exercised.

The cost shapes the design. The plain searches are slow on large tables, so I set the number of random targets per series: 30 for E12 and E24, down to 3 for E192, scaled by testing::SoakFactor() so soak runs can go further. I alternate log-uniform targets with NastyTarget ones and pick a tolerance class at random. For the dividers, the small sets can scan the whole range exhaustively. On the large ones, an exhaustive search over 1 to 1e7 would take the plain function minutes. So there I use exhaustive runs over a narrow range, such as 1e3 to 1.2e3, and default-tolerance runs (1e-6) over the whole range. Each fast run covers Cold and Warm mode, and the dividers add WarmTwoThreads. I cap the printed failures at ten so one systematic bug does not flood the log, and still assert the total mismatch count is zero.

Escape needs its own checks, because the fast code polls from different places. With the table prebuilt and one thread, a fast divider should poll exactly where its plain counterpart does. Holding Escape down from poll 1, 2, 3, 7, 40 or effectively never must give the same outcome and the same poll count. testing::PollCounter with downFrom lets me express that directly. That pins the poll placement rather than just "it stops eventually."

The cases where the fast code has no plain equivalent are building a pair table and running across two threads. For these I only require that the search returns SearchStatus::Aborted, leaves the output equal to a default Outcome's, and stops at exactly the poll where Escape went down. The target 47.35 on E96 is chosen so the build is actually reached, and the cases mix prebuilt and unbuilt caches.

For progress, I attach a poll callback that samples the atomic progress value and records the lowest and highest it sees. The initial value is -1, so the lower bound I check is -1, not 0. I only check the bounds if a poll actually happened. Final progress must be exactly 1.0, and the search must still find a result. Setting pairsForThreads to 0 in the cache options is meant to take the pair-table path even with few pairs; I should confirm that option means what I think.

The file needs the eseries header from bench, plus algorithm and atomic for std::min/max and the progress atomic. The test target probably has to link the bench helper, which still needs a look in the build files.